When a device is plugged in, the app shows nothing until the device is listed. The device layer first binds it, then the hub reads what it shows of it, and during that time the window looks as if no device were there. While this happens, the user should see that a device is connecting, both in the window title and in the bottom bar. Once the device is listed, both should go back to their normal state.

Right now the delegate puts up a title and bottom-bar text only when a device waits for a reason such as a refused pairing or a locked passcode. A plain plug goes straight from nothing to listed, so a slow bind or a slow read leaves the window looking empty. The device layer already reports through kDeviceWaitingNotification, and it can do so for a new Connecting reason. The DeviceManager tests now expect a Connecting report while the device is bound, followed by "=0". The library tests expect kMessageConnecting before any waiting. The simplest way is to treat connecting as one more waiting reason: the title becomes "Connecting to your device…" and the bottom bar says "A device is connecting…". This is better than adding a separate UI path.

The edge case is timing. The connecting state has to last through the hub's read that follows the addition, not only through the bind. So the delegate should clear it only when the bind ends after the device has been added. The test should observe the waiting and connect notifications for a device with no wait reason. It should pin down three connecting titles, one each for the bind, the addition and the end of the bind, with the bottom bar saying the device is connecting each time. After that it should check that one device is listed, the title is the no-device title and the bottom bar is empty.